Allocation failure injection does not reliably reach allocations made inside shared libraries when the injector is built with hidden symbol visibility. The linker has to see the wrapped malloc, calloc and realloc so that the libraries' references are checked against them. Fault injection should then cover library code too.

The extern "C" block defines __wrap_malloc, __wrap_calloc and __wrap_realloc. Each returns nullptr when allocfail::FailsNow() says so, and otherwise forwards to the matching __real_ function. These are the targets of linker wrapping. If the build defaults to hidden visibility, which the problem suggests, the wrappers stay local to the output. The linker then cannot match them against the malloc-family references that shared libraries make. So library allocations either skip injection or the link complains. The fix is to give just these three functions default visibility. I'll use a small INJECTOR_VISIBLE macro with a comment explaining why. Exporting everything or turning off hidden visibility project-wide would be a much blunter change.

The attribute is GCC/Clang syntax. That should be fine, because --wrap is already a GNU-style linker feature, but it is worth confirming the compilers the project targets. The build flags may also need to link against or export toward those libraries, and that still needs a look. A test should arm a failure and call into a shared library that allocates. It should check that the library sees nullptr, and that normal allocations still succeed once the injector is disarmed.